During memory-index publication, the early writeback helper is only reachable through a read-only reference, so steps that write rows cannot use any part of it that changes its state. Index building should be able to drive the early writeback as it publishes rows.

Today `build` creates the `publication::EarlyWriteback` as a const local from `database`, right after `create_memory_schema`. It then passes it to `write_index`, which takes it as a const reference and runs steps 6 to 11 inside the connection's transaction. Because of that, `write_index` can only call const members of the writeback. Writing back early while rows go in probably needs to update state inside the writeback, such as which entries are already persisted or what is pending. So the const qualifier is the thing in the way. I'll drop it from both the local in `build` and the `write_index` parameter. Keeping the const and marking the internal state mutable would hide real mutation, so I won't do that. Passing by value would split the state away from the object `build` keeps, so that is out too.

The type's member functions probably need to change to non-const in the header, and I still need to look at that. I should also check other callers of `write_index`, if there are any. The abandon path is worth a look as well. If writing fails, `abandon` runs while the writeback may be half-updated. A test should confirm that a successful build reflects the writeback's effects, and that a failing step still abandons cleanly.